The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped when they would fit on one line. The tests should be formatted consistently so that running the formatter produces no changes and reviews are not cluttered with layout noise.

In the library test, the call that writes the malformed table "t.tsv" with testing::writeText sits on one line that runs past the column limit. The CLI tests have the same kind of problem in both directions. The points-file write and the "flat" hull expectation are too long. The unknown-group 'E6' case and the "spoiled" check case are broken across lines even though each fits on one line, and the "spoiled" case also has a stray space before its closing brace. The help-subcommand list wraps at a different point than the formatter would choose. All of this is layout only.

I am going to let the formatter decide each break rather than wrap lines by hand, so the next formatter run leaves these files unchanged. String contents, argument order and expectations must stay exactly the same, because the tests compare error messages byte for byte. No new test is needed. The existing ones should pass unchanged, and a formatter check on these files should report nothing to change.